Pressing F1 to read the controls card leaves the game running, so asteroids keep coming while the player reads. With --on-screen-messages, opening the card should pause the game the way Space does. Closing it should resume play only if the card caused the pause. A pause the player chose, or a round that has already ended, must stay as it is. Rounds can now end by surviving the shower as well as by losing, and a survived round should freeze steering and let Enter start a new round, just as a loss does.

Right now F1 only calls toggleControlsCard, and togglePause just flips gamePaused with its console message. Both steeringFrozen and startNewRoundAfterLoss look only at gamePaused and gameLost. A round can now also end in survival, and gameSurvived is reset in startNewRound. Using gameLost alone therefore lets the player steer after a survived shower and blocks Enter from starting the next round. I'll switch both checks to roundEnded(), which probably covers lost or survived.

For the card, I'll wrap the F1 toggle so that it only does something extra when onScreenMessages is set; without that flag the behaviour stays as it is today. I won't simply pause on open and unpause on close, because that would release a pause the player set with Space before opening the card. Instead I'll record in a pausedByCard flag that the card did the pausing, and resume on close only if that flag is still set. When the card opens I'll only pause if steering is not already frozen. That leaves an existing pause or an ended round alone, and nothing gets resumed wrongly later. Any other togglePause, such as Space while the card is open, clears the flag so the player's choice wins.

Tests should check the following:
- Opening and closing the card from play pauses and then resumes.
- Opening the card while already paused stays paused after closing.
- Opening the card, pressing Space, then closing leaves the game running.
- After a survived round, steering is frozen and Enter starts a new round.